Today, if bootloader-cli is pointed at something that is not a firmware file, the run goes wrong: it might be a folder, a FIFO with no writer, a device like /dev/zero, or an absurdly large file. The tool may hang, read endlessly, or fail with only a bare message. Such paths should be refused at once with exit status 1. The message should name the reason, for example "not a regular file". The help text should state the size limit.

Right now main calls engine.AnalizeOneHexFile(o.file). On failure it prints only "cannot read the firmware file PATH" and returns kExitFailed. The firmware reader probably opens whatever path it gets and reads until end of file. A FIFO with no writer can block on open, /dev/zero never reaches EOF, and a folder gives no useful reason. I want FirmwareFile::read to check the path before reading. It must be a regular file no larger than kMaxFirmwareFileBytes. I also want it to hand back a reason through an optional out string, which AnalizeOneHexFile passes up. I prefer this to having the CLI check the file itself, so that every caller of the reader gets the same guard. The check must not block on a FIFO. The usage text prints the limit in MiB through printf.

The session test should run the real CLI against a folder and a FIFO, each with -p 1. It must pin exit code 1 and the text "cannot read the firmware file PATH: not a regular file". It must also show the run ends within kRunMs and does not hang. The unit test covers the size bound exactly: a file of kMaxFirmwareFileBytes is read, and one byte more is refused.